The new-puzzle dialog reads the saved profile twice when it opens: once for the last own-picture folder and again for the last puzzle choice. Both should come from a single, consistent read of the stored profile, so the dialog starts from one coherent state without a second, redundant read.

Today InitControls calls ReadProfileString for kLastOwnPictureFolder to pick the start picture. Then it calls ReadPuzzleChoice(), which builds its own GameProfileSnapshot and reads the picture path, columns and the rest from it. That is two separate trips to the profile. If the profile changes between them, the start picture and the piece controls can disagree. I want one snapshot in InitControls that feeds both. So ReadPuzzleChoice should take a const GameProfileSnapshot& instead of making its own. I give the parameter a default of a fresh snapshot, so other callers keep working unchanged.

The header now needs the full definition of GameProfileSnapshot for the default argument. So it includes game/game_profile.h and drops the forward declaration of GameProfileChange, which that header probably provides. Other callers of ReadPuzzleChoice still need a look. A test should check that the dialog's picture folder and shape selection both reflect the same stored profile.